Saving an act through the registry takes a long run of positional arguments, ending in bare `0, false` and an optional pointer for the loaded row. Call sites are hard to read and easy to get wrong. The parameters should be named at each call, and behaviour must not change.

In this file, ScrieActeRaport writes each report act by calling registry::SalveazaAct with the type code, the next number from UrmatorulNumarAct, the dossier id, the day and the fields. It then adds a trailing `0, false` for "new act, do not delete the docx". Those two literals tell a reader nothing. The editor path adds a pointer to the loaded row after them, so order mistakes are easy. SalveazaAct is moving to a request struct with designated initializers, so this call has to move to it too. I spell out tipAct, numar, idDos, dataAct and campuri. I leave idAct, StergeDocx and incarcat at their defaults, which I expect to match today's 0, false and no loaded row. I should check that the struct's defaults really are those.

I keep the designators in declaration order, because C++ rejects them out of order. The other callers, in the test support, print bench, report seeding and editor, are being converted in the same way. Nothing here needs a new test. The existing report run should produce the same acts and the same `salvate` count, which confirms that a new act still gets saved with a fresh number.